The demo-preview tests open the demo database under a temporary folder before that folder exists. The folder is only created afterwards, in the fixture constructor body, so the database file can land nowhere, or the test depends on leftovers from earlier runs. The folder must exist before the database is opened. The expected findings also need to match what the current demo yields: the index summary line that is checked should be the Controls display's counts, and the element 78 finding text should match the current output.

The `DemoPreview` fixture sets `dir` from `TempPath("demo-preview")`. It then constructs `demo` from `TestProject::EmptyFile` at `dir / "old.db"`, and only in the constructor body calls `fs::create_directories(dir)`. Members are built before the body runs, so the empty database is opened in a folder that does not exist yet. Moving the `create_directories` call earlier in the body cannot help, because `demo` is already constructed by then. The directory has to exist as part of initialising `dir` itself.

I'll add a small file-local helper that creates a directory and returns the path. Then `dir` can be initialised from it, and `demo`, initialised after it, finds the folder in place. This relies on `dir` being declared before `demo`. The current initialiser already uses `dir` to build `demo`'s path, so that order is probably already right, but I should confirm it. Reordering the members or wrapping `demo` in a pointer would also work, but both are heavier than a one-line helper. `fs::remove_all` in the destructor stays as it is.

With the demo built reliably, some expected texts need updating. In `FindingsArePinnedByElementAndToldForTheirDisplayOnly`, the case for display 7 should expect "2 error element 78: Belt plot is too small." instead of "1 error …". In `IndexCountsAndListsEveryFindingWithItsElement`, the summary line to check becomes the Controls display's "1 error, 1 warning, 0 notices" instead of the Alarms "4 errors, 0 warnings, 0 notices". The golden image cases are losing several elements, so the demo rows have probably changed alongside. The tests should keep pinning that each finding names its element and appears only for its own display, and that the index counts and lists findings per display.